The test sources are still wrapped to a narrow line width. Short assertions and one-line helpers spill over two or three lines, which makes them harder to scan and leaves the files out of step with the wider width the rest of the code is formatted to. I want the debugger tests, and the other test files, reflowed to that wider limit so the formatter gives the same layout everywhere and no longer reports noise. This must be a layout-only change: every test has to check exactly what it checks today, with the same strings, values and permissions.

Right now the debugger tests break lines well before the width the rest of the project uses. StartsWithTheDesignCaption spreads a single EXPECT_EQ on debugger.Text() against kCaption across a three-line body. The expected string in DotsAreWrittenAtThePendingMarker is split mid-expression, and the one in TwoPendingMarkersBothTakeTheValue sits on a continuation line. The log-file comparison in LogIsAppendedToAndFollowsTheCurrentDirectory puts its literal on a continuation line. None of this is wrong, but it reads poorly and disagrees with what the formatter produces at the wider limit.

The cause is only the column limit these files were last formatted under. The sensible fix is to run the formatter at the agreed width over the test sources rather than hand-edit a few lines. Hand edits would drift again on the next formatter run, and mixing layouts inside one file is worse than either layout alone. So I accept the formatter's output as it is, even where it is not what I would choose by hand.

Some spots need a careful look. In ReadOnlyDirectoryStillUpdatesTheTrace the fs::permissions mask is rewrapped, and I must confirm that all six bits are still there: owner, group and others each with read and exec. In the other test files, arrays with trailing comments, such as the margin cases in the display tests, get bin-packed two entries per line, and the comment columns shift. The page-guard table stays one entry per line but its comments realign. I should check that each comment still sits next to the entry it describes. A comment that ends up beside the wrong case would mislead future readers, even though the code itself still compiles the same. Concatenations like other plus the two adjacent "[Systeme]…" literals also need their operand order and literal joins checked.

Besides this file, the same reflow has to cover the sequencer, file-reading and display tests, so the whole test tree matches. The formatter settings probably need the wider limit recorded as well, so later runs keep this layout; I need to look at where the project keeps them.

No new test applies, since behaviour does not change. What matters is that the existing suite builds and passes unchanged. Every expected string, such as the "section : 4." + M + "\r\nsection : 3...\r\n" + kCaption comparison and the dated log line, must stay byte for byte the same. The parameterised dwell cases must keep the same eight pairs in the same order. Running the formatter again afterwards should produce no further edits, which shows the layout is stable.